When several file rows in the same folder are synced one after another, a later row reuses the folder the earlier row opened. If that folder is moved away and a link put in its place between the two rows, the later row still writes into the folder that was moved, which may now be anywhere. Each row should find its folder again from the root and fail if it cannot.

Right now entryOf keeps the last folder opened without make for a file row on side One and Side Two in ctx.lastFolder. When the next row has the same relDir, it hands back that descriptor instead of opening the path again from the root. SyncFld clears the cache before and after folder rows, but nothing outside the sync run is stopped from swapping the folder while file rows go on. A descriptor stays bound to the directory itself, not to its path, so after such a swap the later row follows the folder to wherever it went. I want to take the cache out completely instead of adding revalidation checks. Checking would need a second open from the root anyway, so dropping it is simpler. That means openBeneath (or makeBeneath with make) runs on every call, errno is read after full is computed, and the OpenFolder struct, lastFolder, forgetFolders and the guard in SyncFld all go. The header comment loses its sentence about dir being left empty. In SyncFile, cleanTemps must take dir2.get(), since dst.dir no longer points at a kept descriptor.

The test syncs d/a.txt and then d/b.txt. At "file:resolved" it swaps d for a link to an outside folder. The first row succeeds because it resolved before the swap. The second row must report kErr. The moved folder, now d.real, must still hold "old" in b.txt, and the outside folder must be left untouched.